Reading and saving plan files has several weak spots. The encoding is guessed from the bytes and does not follow the file's own XML declaration. A row holding markup the format does not have, such as an unknown element, attributes or comments, is not clearly reported, and "<LS/>" or a space before ">" are not read as what they mean. Opening a device, folder, pipe or huge file should fail at once with a clear message. A style sheet that is merely large is never refreshed, even when outdated. Reading should be complete or say exactly what was lost.

Today PlanLesen decodes a plan as Windows-1252, or as UTF-8 when every byte is valid UTF-8. That ignores what the file says about itself. A UTF-8 file with one stray byte falls back to Windows-1252 and garbles every umlaut. I want the declared encoding to decide, read from encoding="..." in the XML declaration. Without a declaration, the choice should depend on whether the non-ASCII bytes mostly form UTF-8 characters, not on all of them doing so. Bytes the chosen encoding cannot read get replaced and counted, and the read is then Unvollstaendig. The plan never looks complete when it is not, since saving over the file would lose text.

The row scanner needs the same care. Old files may hold a raw "<" in a cell, so a "<" that starts no tag must stay text. I want a small tokenizer that looks only as far as the next "<", so scanning a row stays linear in its length. It should tell apart elements, comments, CDATA, processing instructions and declarations. Empty elements and white space before ">" should read as what they mean. Anything the format lacks should make the read incomplete, with a message naming the row, like „Zeile 3: unbekanntes Element „TEXP““. That covers unknown names, mismatched end tags, nesting and attributes. A plan without rows has to stay without rows. Two-digit years should show only where saving reads them back in the same century. Because that depends on the current year, PlanLesen and DateiEinlesen get overloads that take aktuellesJahr, so tests can fix it.

DateiEinlesen should only open regular files up to LeseGrenze. Devices, folders, pipes and oversized files are refused with the name in the message. A FIFO must be rejected before any open that would block waiting for a writer. The Linux mmap path probably goes away with this, since its includes are no longer needed.

BegleitdateienSchreiben currently skips the work whenever KOB.XSL is at least XSLMindestGroesse bytes. A stale sheet of that size is therefore never replaced. Comparing each file with the program's own text is simple and exact: write the missing or differing files, leave correct ones alone, and drop the constant. Tests should pin down several cases. /dev/zero, /dev/null, a folder and a sparse file one byte over the limit must be refused. A pipe must be refused without waiting. Each kind of unsupported markup must be reported with its row, and the companion files must be rewritten only when they differ.